The Forms button on the main toolbar only pops up the plain Forms menu. It should also offer client management's "Active Forms..." command at the top. That lets a user jump from the toolbar to the current client's returns and open one. Client management's own "Active Forms..." action does nothing useful yet and needs a real list too.

Today the sbForms click handler pops up m_formsMenu directly. That menu is built from data, and its aboutToShow runs muMainFormsClick to set checks and enabled states. To put "Active Forms..." first, I could insert an action into m_formsMenu itself. But the menu bar's Forms menu should stay as it is, so I want a separate popup owned by the main window. I'll expose it as formsPopup() next to formsMenu(), so tests and other code can reach it. The popup reuses the Forms menu's own QAction objects rather than copies. That way checks and states match, and it also runs muMainFormsClick on aboutToShow.

Only items whose text (with ampersands stripped) names a form type get shared. The new entry calls the registered "ActionActiveFormsExecute" command and shows a not-available message when no command is set. In client management, the Active Forms action then needs a real handler that runs the list dialog and opens the picked form. Tests should pin the popup's order: "Active Forms...", then a separator, then the form items, with the count being two plus ReturnTypeCount. They should also check that triggering the first item runs the command, and that the checks track open windows. An end-to-end test should show that picking 1099-INT opens that window.